The unit parser cannot be used on its own. To read a unit, it has to open a file dialog through the window services, read the file itself, and report stray brackets to that window. This makes the scan hard to drive from anywhere but the interactive window, and tests must queue fake dialog answers and write real files. The parser should take a path and the file's bytes and produce the unit's name, prepared text and declarations, with message reporting optional. Opening the file should be a separate step that still fails with the same "Cannot open file" error.

Right now `TParser` is built on an `IWindowServices&`. `LoadUnit` asks that window for a file through `UnitFileDialog` and returns false when the dialog is cancelled. `LoadUnitFile` then reads the file and fills `FileName`, `UnitName` and `PreparedText`, and `ExtractClasses` fills the four `TStringList` lists. The unit reader tests follow that shape: they create a `TTempDir`, write a file, queue it on a `THeadlessWindow`, and call `LoadUnit` or `LoadUnitFile`. Even the unit-name cases write a one-byte file for each name just to reach the parser.

The root of the problem is that one class does three jobs: choosing a file, reading it, and parsing it. Only the last of these belongs to the parser. I want the parser to take a message sink pointer, which may be null, and expose a single `Read(path, bytes)` that resets `Unit`, derives `Unit.FileName` and `Unit.Name` from the path, and prepares and extracts the text from the bytes. A free function `ParseUnit` will cover the one-call case. Reading the file becomes the caller's job, through `ReadFileBytes`.

I could keep `LoadUnitFile` as a convenience that reads and then parses. I won't, because that would leave file access inside the parser. The scan already needs the same bytes for the token scanner, so reading once outside the parser and passing the bytes in is simpler than keeping the `FileBytes` copy.

Dropping the window reference means the null sink has to work. The counting sink must check its target before forwarding, so `ParseUnit(..., nullptr)` does not crash when a stray bracket is reported. Name derivation keeps its edge cases: "a.b.c" gives "a", and ".pas" gives an empty name, now computed from a plain string path with no file on disk.

For this test file, the `Prepared` helper now passes `&window`. The load test becomes a `Read` test on an in-memory path "/src/My.Unit.pas". It checks `Unit.FileName`, `Unit.Name` and the unchanged `PreparedText` expectation. The name cases call `ParseUnit` with a null sink, which also exercises that path. The cancelled-dialog test goes away because the parser has no dialog left; cancellation is probably now handled by whoever owns the window, and that still needs a look. The unreadable-file test keeps its cases and its exact message, "Cannot open file \"path\". reason", but calls `ReadFileBytes` directly, so its old checks on parser state after a failure no longer apply. The header stops including `text/StringList.h`, so this test has to include it itself if it still uses `TStringList`.

Outside this file, every caller of `LoadUnit`, `UnitName`, `FileName`, `FileBytes` and the old lists has to move to `Unit`. The scan driver and its tests also need to stop going through the help generator's dialog. The tests should pin down three things. First, `Read` names the unit from the path and strips comments up to the implementation section without touching the disk. Second, a null message sink is accepted. Third, open failures still produce the same error text for a missing file and for a directory.